When UnAdvise is called while another thread is still delivering an event to that sink, UnAdvise has to hold off until that delivery ends. At the moment it does this by spinning. It checks the subscription's reference count in a loop, yielding at first and then sleeping in short fixed intervals, until the count drops back to the manager's own reference. That burns CPU and adds latency. UnAdvise should instead sleep until the last in-flight delivery actually finishes. It must still return every time and never miss the wake-up.

At present UnAdvise, when it is not itself inside a sink callback, polls `subscription->refs` until it reads 1. It yields for the first 64 rounds and after that sleeps 50 microseconds per round. `Drop` is a plain `fetch_sub`, and whichever call drops the last reference deletes the subscription. Nothing tells UnAdvise when a delivery finishes, so it can only poll. I want it to sleep on the count word through the project's address-wait helper, `nuv::WaitWhileEquals` and `nuv::WakeOne`. I'm deliberately not using std::atomic::wait, because its Windows fallback can lose a wake-up. The same reasoning is behind the changes to the lock code.

The plan is for UnAdvise to set a top bit in `refs` with `fetch_or` and then wait until the count reads exactly the mark plus 1. On the fast path, `Drop` stays an inline `fetch_sub` that checks for the mark. Only when the mark is set does it go to an out-of-line helper. If that helper sees the mark plus 2, it wakes the waiter. If it sees the mark plus 1, it deletes the subscription.

The tricky part is lifetime. When the waiter sees the mark plus 1, it calls `Drop` and frees the subscription. That can happen while the deliverer is still about to call WakeOne. So the wake must touch the word's address only and never read through it. I need to check that `nuv::WakeOne` behaves that way, and write a comment saying so. The waiter also reloads the count after each sleep, so a spurious wake or a stale value only costs one more loop.

For the test, I'll run several threads raising events continuously while UnAdvise runs, over many rounds. The sink's callbacks should take varying amounts of time. The test checks three things: no sink call is still running or starts after UnAdvise returns, the sink's reference count ends at 1, and UnAdvise always returns. A hang guard will catch the case where a lost wake-up leaves UnAdvise asleep.